The TCP server benchmark prints one figure per emulated receiver: the server's CPU seconds per second of client stream, compared against the goal of 10 % of one core. That figure mixes two costs. One is the server's own work per client. The other is the cost of receiving at all, meaning the library's conversion plus the emulated USB, where every transfer's data passes through umockdev's socket. A real receiver's kernel driver does not have that second cost in this form. The benchmark should report the receiving cost on its own, and what remains after subtracting it, so the goal is judged against what the server itself spends.

Today `measure_server` builds an environment carrying umockdev's preload library and spawns norva-tcp with `-p 0`, the receiver and the client rate. It reads the child's standard error until " to rtl_tcp clients\n" appears and parses the port from that line. It then connects a client, samples the child's CPU time around the read loop and divides by stream seconds. `main` prints that value for the classic and the kestrel receiver, both at 8 MS/s. Nothing splits the figure, so a large value could come from the emulation rather than from resampling and 8-bit conversion.

To isolate receiving, I want a process that opens the same emulated receiver the same way the server does. It should stream at 8 MS/s with the server's ring and throw every buffer away, and I measure its CPU the same way. It has to be a separate process. It needs the same preload environment, and the emulator `Testbed` lives in the bench process, so measuring in-process would mix the emulator's work into the number. Rather than add another executable, I re-run this binary through /proc/self/exe with a `--receive-only <which>` argument, which `main` checks before anything else. That child calls `open_shared_receiver` on `parse_device_request(which)` and sets 8e6. It then calls `stream` with a sink that does nothing except print "streaming" once to standard error. Going through the shared receiver, not the bare library receiver, means the transfer count and size are whatever the server uses, with nothing duplicated in the bench.

The spawning half of `measure_server` becomes a shared helper. It takes argv and a marker, and returns the pid, the pipe's read end and the error text read so far. `measure_server` keeps its port parsing on the returned text. The helper needs careful failure paths. If `posix_spawn` fails, it closes the read end as well. If the pipe reaches EOF or an error before the marker, it kills and reaps the child rather than leaking it. The old code simply returned -1 there. A child whose `set_sample_rate` fails exits without printing the marker, and that lands on the same EOF path, so the bench does not hang.

For the receiving measurement I let the child settle for a second and then sample its CPU over `seconds` of wall time. The result is CPU per wall second, which at a paced 8 MS/s is the same as per stream second. The waiting uses a `poll` sleep loop so the parent does not spin. The parent hosts the emulator, and a spin would compete with it. The child streams until killed, so SIGKILL plus `waitpid` ends it, and I close the kept pipe end afterwards. The `readlink` buffer leaves room so the length check stays valid.

Elsewhere, the shared receiver's private transfer constants give way to `kStreamTransfers` and `kStreamTransferSamples`, and `stream` uses them. I still need to confirm where those are declared. The comment on the old constants did not match their values, which is worth settling while I am there. The report changes to three rows per receiver kind: the server against the goal with the stream rate, "of which receiving alone", and "server's own work" as the difference, also against the goal.

To check the result, I run the bench and confirm that receiving alone is positive and below the server figure for both receivers. I also confirm the child is gone after each measurement. A bad receiver name should give -1 quickly rather than block on the pipe.